The Crusher source, like the rest of the project, puts single-statement `if` bodies on the same line as the condition. That breaks the style the project is moving to: the body goes on its own indented line and braces start on a new line. The file should be reformatted to that style with no change in behaviour, so that the code base reads consistently and future diffs stay small.

Today `setBits`, `setShape` and `process` each put a single-statement `if` body on the same line as its condition. `setBits` maps a value to 0..16 bits: it stays 0 unless v is above zero, is 16 when v is at least 1, and is otherwise the truncation of 16·v. `setShape` sends non-positive values and NaN to 0, clamps values above 1 down to 1, and then derives `shape_` and `curve_`. `process` returns early when `shape_` is not positive or is exactly 0.5. None of that logic should move. I only need to break each guarded statement onto its own indented line, which is what the formatter now does across the project for headers, benches, the sand model and the MIDI handlers alike.

I considered adding braces or folding the two clamps in `setShape` into a single clamp. I am avoiding both. Braces go beyond what the formatter produces here. Folding the clamps would risk the NaN case, where `!(v > 0.0f)` is exactly what catches NaN. The existing tests should pass unchanged, and a rebuild with a byte-identical crush output is the check I care about.